In the printer manager, the Maintenance and Encoding entries still open bare placeholder pages that show only a title. Users need real pages there, like the Preferences page already has, so they can do maintenance and encoding work from the manager.

Right now the PrinterManager constructor fills stack_ with status_page_, a real PreferencesPage, and then three titled_page placeholders for Maintenance, Encoding and Settings. Those placeholders carry only a label, so choosing Maintenance or Encoding leads to an empty screen. The fix is to build MaintenancePage and EncodingPage as their own widget classes, following the PreferencesPage pattern. Each gets its own header under manager/, which the manager then includes and constructs in place of the placeholders. Settings stays a titled_page for now.

The stack's index order must not change. The navigation code probably switches pages by index, so each new page has to go in at the same position as the placeholder it replaces. The new classes also need adding to the build. A test should check that the stack still holds five pages and that the Maintenance and Encoding slots now contain the real page types at the expected indices.